Streamed downloads currently run without any limits. A server that goes silent partway through leaves the transfer hanging indefinitely. A body far larger than expected, whether the server declares that size or simply keeps sending, is passed on in full. A body shorter or longer than its declared length still counts as a success. Streamed transfers should be held to stall, size-cap and length checks by default, with callers able to supply their own limits, and each violation should end in one clear error.

Right now StreamedReply::get sends the request, waits on a local completer until metaDataChanged or finished fires, and then hands the reply back. listen connects readyRead and finished and passes blocks through deliver, and nothing ever checks time or size. My plan is to give get a TransferLimits parameter that defaults to fileLimits() and to build a TransferLimiter in the constructor, watching the reply and calling back with a reason. The limiter can fire in the middle of one of its own calls, probably from inside a reply signal, so fail should only record failure_ and leave stopping and reporting to a later turn of the loop. That avoids tearing down the reply while it is still emitting. The limiter has to be destroyed before reply_, so I'll declare it after reply_.

A failure can come before the head arrives. For that reason the head completer moves into a member, head_, so that fail can complete it. get then throws a TransferError when failure_ is set. A failure can also come after the reply is gone, so listen must still run when failure_ is set but reply_ is null. It should skip connecting signals and report the failure on the queued turn. deliver stops once failure_ is set and checks each block with limiter_->received before passing it on. Tests should cover several things. A whole body within limits must yield exactly one onDone. A close-delimited body under the cap must also succeed. A declared size over the cap, sent bytes over the cap, and a stall must each end in exactly one error with the right reason, whether that happens at get or through onError.